The filter view's selection handler gathers its selected rows with a hand-written loop over selection ranges. The same walk already exists for the link view. That means two copies of one logic that can drift apart. Both views should read their selected rows the same way.

Today `filterViewSelectionChanged` walks every range in the filter view's selection model by hand. It pushes each row from `top()` to `bottom()` into a vector before passing it to `LinkFiltering::selectRows`. `MainForm::viewSelectedRows` does exactly this, but it is a const member tied to `m_linkView`, so the filter handler could not reuse it. I am making `viewSelectedRows` a static function that takes the `QTableView` to read from. I am not adding a second member for the filter view, because the function needs no state beyond the view it is given.

The link handler then passes `*m_linkView`, and the filter handler passes `*m_filterView`. The declaration in the header changes to match. Row order and duplicates behave as before, since the loop body itself stays the same. The focused row and the `m_syncingRows` guard are also unaffected. A test should check that selecting disjoint ranges in the filter view still hands `selectRows` every row in those ranges, along with the current row as the focused one.